Host commands given while the link is down, or after it comes up but before the server's 001 welcome, go out too early. Today, on connect, anything still waiting to be sent goes ahead of the registration burst, and commands given during registration are sent at once. A server refuses such lines before registration, so joins, messages, MONITOR lists and the like are simply lost. These lines should reach the server right after 001 and its resume burst, in the order given. Raw lines and invitation-code redemptions must still go out at once and stay ahead of registration, since the server may need them in order to register.

Right now `transmit` is a deque of plain strings, and every send path ends in `queue_line`. `handle_connected` arms timers and appends CAP LS, PASS and the rest of the burst behind whatever is already queued. That is what the `QueuesBurstBehindEarlierLinesAndArmsIdle` test checks: a JOIN queued while the link is down comes out before CAP LS. `send_labeled`, `send_chat` and `update_monitor` likewise queue at once, so a command given between connect and 001 reaches a server that will not accept it yet.

Changing only the order inside `handle_connected` is not enough, because commands given during negotiation would still go out early. Holding everything inside `queue_line` is also wrong. `queue_line` is the engine's own path for upkeep lines such as the burst, the CHATHISTORY catch-up in `on_welcome`, and presumably PONG, and these must leave immediately. So host command lines get their own entry point, `queue_command_line`, which takes a `Sending` choice (`WhenRegistered` or `AtOnce`) and the label. While we are not registered it holds the line; otherwise it queues it. `send_labeled` passes `WhenRegistered` by default, and `update_monitor` goes through the new path without a label. The executor passes `AtOnce` for `SendRawLine` and `RedeemInviteCode`, because a raw WEBIRC or an INVITECODE may be exactly what lets registration through.

There are two hand-offs. In `handle_connected`, `set_aside_unsent_lines` moves every line not yet taken by `poll_transmit` into `held`, except lines sent `AtOnce`. Those stay ahead of the burst. To tell them apart, `transmit` has to become a deque of `OutgoingLine`, so that each entry can record how it was sent. `poll_transmit` then returns only the text. Lines the engine queued itself before the link came up get set aside too; the updated test relies on that with `JOIN #early`. In `on_welcome`, after the resume CHATHISTORY lines, `release_held_lines` queues the held lines in order.

Labels need care. `send_labeled` records a `PendingLabel` whose deadline is `now_ms` plus `kLabelAnswerMs`. A line held through a slow registration could expire in `expire_labels` before it is ever sent. That is why a `HeldLine` keeps its label, so that release can restart that request's deadline from the moment it actually goes out. I also need to check whether held lines should survive a disconnect before 001. Probably they should, and they would simply be released after the next welcome. I also need to confirm that the registered check agrees with the link state in every path.

Tests should pin several things down. A raw line given while down precedes CAP LS, and a queued JOIN does not. Held lines appear only after 001's resume burst, in the order given. An INVITECODE goes out before registration. A labelled command held for longer than the label window still gets its answer matched after release. MONITOR lines issued before 001 are held the same way.